Tests have no way to exercise write_private_file's handling of a name collision on its temporary file, because the temporary names are random. A test needs to know the next name ahead of time, so it can plant a file there and check how the write copes.

Today write_private_file builds each temporary name as the stem plus util::random_hex(6) plus ".tmp". It tries up to 16 times to open the file with O_EXCL and retries only when errno is EEXIST. A test can't predict those names, so the retry path and the give-up path go untested. I'll put a process-wide hook in front of the random call: a std::function, held behind a mutex, that the header declares for tests only. An empty function means random, so a test can put the default back. I'd rather do this than add a name parameter to write_private_file, because that would leak a testing concern into every caller.

When I read the hook, I'll copy it out under the lock and call it outside, so a slow or re-entrant source can't deadlock. Tests should pin down three things. A planted file at the first name makes the write retry and succeed on the next name. A source that always returns the planted name exhausts the attempts. And the planted file itself is never overwritten.